When the game runs in debug mode there is currently no on-screen debug interface and no GPU inspector. The places where they should start, draw, take input and shut down are only marked by comments. Debug mode needs both: an interactive debug window drawn over the game, and a way to inspect GPU resources. The debug window's layout should be remembered between runs in the game's data folder, so it does not clutter the working directory. Input that the debug window uses must not also reach the game. Normal, non-debug runs must behave exactly as they do now.

Today the sokol callbacks carry placeholder comments at each point where debug tooling belongs: after Realtime::init in SokolInit, inside the swapchain pass in FinishFrame, at the start of SokolFrame, in SokolEvent, and before sg_shutdown in SokolCleanup. SokolEvent always passes true as the last argument of ReadSokolEvent, so every event goes to the game. My plan is to fill those spots with sokol's imgui utilities, simgui for the interface and sgimgui for the inspector, and to guard every call with parameters.debug. That guard is what keeps normal runs unchanged. I'll put the setup in a small InitIMGUI function and include Platform/DebugUI.h, which probably declares what these calls need.

The setup has a lifetime problem. simgui_desc_t takes the ini path as a const char*, and ImGui keeps that pointer around and writes the file later. So the path built from doc / "imgui.ini" has to outlive the function, and I'll hold it in a function-local static std::string. The depth format is SG_PIXELFORMAT_NONE, which I'm choosing for the swapchain pass the interface is drawn into. That choice still needs checking against what SetUpGpu and SwapchainPassAction configure. The order within a frame matters. simgui_new_frame runs early in SokolFrame, before any game code that might emit ImGui widgets. It uses engine.screen.windowSize, sapp_frame_duration and sapp_dpi_scale. The inspector and simgui_render draw after engine.backBuffer.render, so they sit on top of the game, and both come before sg_end_pass. At shutdown both are torn down before sg_shutdown, because they own sokol gfx resources.

For input, I'll make the fourth argument of ReadSokolEvent !taken, where taken is simgui_handle_event's result, and only when in debug mode. That way clicks and keys aimed at a debug window don't leak into gameplay. CmdQPressed still runs first, so quitting is never swallowed. On the SDL backend, simgui needs the raw SDL event, the window and the GL context. The platform layer therefore has to expose the SDL event currently being dispatched, set around HandleEvent in PumpEvents and cleared afterwards, plus accessors for the window and context. How the simgui or glue side consumes those accessors still needs a look.

The harness test that runs an unknown level in debug mode and quits cleanly should also assert that imgui.ini exists under the data home's morlicet folder. That pins down two things: the ini path really points into the data folder, and the static string keeps the pointer valid until ImGui writes its settings during shutdown.